Converting mail text between carriers only works when I name one source carrier and one target carrier. Mixed or unknown input can't be read with its carrier detected automatically. Nor can I get emoji out as ids in a notation instead of another carrier's codes. I want to pass "auto" as the source and have each stretch of text read as the carrier it belongs to. I also want "notation" as a target that writes ids through the configured GlobalizeFormat or a format I give, and a bad format should be rejected. Large texts should also convert quickly.

Today CarrierConverter takes two EMapMode values. It builds one source Glyphary, either Globalize into the intermediate kOpen-id-kClose notation, or Localize over the standard emoji forms when the source is kUnicodeMode. It builds one target Glyphary that localizes that notation back with kMissingIdFormat. A TextConverter cuts the input where MayCut allows. Each piece goes through the source, into m_intermediate, and then through the target if any U+FDD0 appeared. So one carrier is fixed per converter, the only output is another table's codes, and every piece costs at least one module call.

For an automatic source I want Source and Target values rather than bare modes, plus ParseSource and ParseTarget for the names "auto" and "notation". With "auto", I create one source Glyphary per emoji carrier, in the order imode, ezweb, softbank. I assume that order matches text::Carrier, so indexing by carrier minus one should work, but that still needs a check. A text::CarrierResolver feeds runs to TakeRun, which switches m_source for each run. A run with Carrier::none keeps whichever source converted last, because plain text converts the same either way. Each source still gets the default-undefined-format check, now moved into a CheckDefault helper that names the settings file.

For a notation target I want Localize to find no id at all, so every id goes through localizeUndefinedFormat, and I set that format to the wanted notation. I get a mode with no maps by walking down from 0 while MapFilesOf still returns files. The format is either the one the caller gives or the settings' GlobalizeFormat. It has to pass CheckProperty as a localizeUndefinedFormat, otherwise a format like "%2%" throws a ClientError that names the notation's format.

The speed problem has a cleaner fix than cutting the text smarter. Globalize reads one unit at a time, and the target's pattern matches each notation on its own. That means each BMP unit's conversion can be asked for once. I build a probe of every unit from 1 to 0xFFFF, each followed by U+FDD2, a noncharacter no table uses (the separator itself is skipped). I run one Globalize over the probe and split the output on the separator. I keep the units whose output differs, and I localize their notation lazily the first time each one appears. If the output can't be split back exactly, or a piece holds an unclosed U+FDD0, I drop the unit maps and fall back to the module path. The standard-emoji source never gets a map, since its forms span several units. When maps exist there is no cut to wait for, so Reserve and Commit use my own buffer instead of TextConverter, and output gathers in m_gathered until it reaches kGatheredUnits or the commit ends.

The edge cases are these. An input's own U+FDD0 must pass through unchanged and in place, so SourceStep flushes the gathered text through the target before emitting it. Without maps, the resolver path collects a run's notation and localizes it in batches, because each Localize compiles its pattern. The one-shot Convert needs its own short-lived resolver. Callers elsewhere, such as the Python binding and any page converter, have to move to Source and Target and probably need a look.

Tests should pin these down. Standard emoji to notation should match what a plain reading finds. A "[%1%]" format should bracket a single sunny emoji and leave a skin-toned sequence whole, and "%2%" should throw. Every emoji of every carrier, in UTF-8 and Shift_JIS, read both explicitly and with "auto", should reach what its plain code reaches. Pieces should still convert exactly as the whole text does.